The de-esser's gain computer is one of the hottest parts of the block loop. Today it walks each channel separately, one sample at a time, and makes a branchy scalar check per sample to decide whether the quick gain can be used or the exact formula must run. I want this stage to run noticeably faster on stereo material. The output must stay the same to the bit: the same gain on every sample, the same choice between quick and exact gain, and the same gain reduction reported to the meter for the block's last sample.

Today, for each lane whose anyReduced flag is set, `run` loops over the run from `lead` to `lead + nextLength`. It skips samples whose `reduce` entry is zero and calls `quickReducedGain` on the rest. That helper checks that level and high lie within 0 dBu ± 120 dB and that `quick.factor` is non-zero. It forms g = (level / high) × factor, requires g to be certainly below 1 and certainly above the 100 dB cut-off, and checks that float(target × g) is stable within a relative margin of 1e-10. Where any test fails, `reducedGain` runs. The meter's value comes from the last sample's `reducedGain` call (an extra one when the block ends on a sample that took the quick gain), and it is zeroed when that sample is not reduced. All of this is scalar, with data-dependent branches in the inner loop, even though the two lanes sit interleaved in `gain`, `reduce`, `x`/`hi` and `detectors` in a layout that suits pairs of doubles.

I plan to handle both lanes at once with the existing Double2/Mask2/Float2 types. For each j I load `reduce`, level and high, and compute the quick gain and y = target × gain. The margin is |y| × 1e-10, with the absolute value taken by clearing the sign bit. I express every certainty test as a mask, store the quick gain where reduce and certain are both set and 1.0 elsewhere, and write reduce & ~certain back into `reduce`. A second pass, which runs only for lanes that have any exact samples, calls `reducedGain` where that mask is set. This keeps the rare exact path scalar and out of the common loop. The scalar helper then has no callers, so the thresholds become file-level constants.

Writing the exact mask into `reduce` means that array no longer holds "reduced" once this stage is done. That is why I load the last sample's reduce mask first and base the meter on it. I compute `grLast` separately when the run ends the block: it is zero unless that sample was reduced, and `reducedGain` otherwise. If that last sample also took the exact path, the formula runs twice, which is acceptable. I still need to check whether anything later in `run`, or in the next pass over the channel, reads `reduce` and expects the old meaning. The block-level condition now ORs both lanes' anyReduced. With one lane, the second lane's `reduce` entries are probably zero, so that lane's gain stays 1. I need to confirm this, because `anyExact` is only consulted for the first `numLanes` lanes.

Some edge cases matter. The old helper refused the quick form when `quick.factor` was 0. The vector form has no explicit check, but then the gain is 0, which fails the above-cut-off test, so the sample falls through to the exact formula as before. NaN levels fail the range comparisons, so they also go exact. Zero targets give a zero margin and equal floats, which matches the old behaviour. The comment on `QuickGain` gives the fraction of reduced samples that take the exact path as about one in a thousand, and I am correcting it to about one in 400.

A test should run the old and new gain computers over random stereo and mono blocks and compare `gain` and `grLast` bit for bit. The inputs should include levels outside the quick range, ranges where the factor is 0, gains near 1 and near the cut-off, and targets whose product sits on a float rounding boundary. The runs should sometimes end the block on a reduced sample and sometimes on an unreduced one.